The extract command reads a document folder without coordinating with commands that change it, so it can read a folder while translate is halfway through rewriting it. When a document cannot be opened, it always exits with the usage code, even if the cause is not a usage mistake. When writing the output file fails, it says only "cannot write" and gives no reason. Extract should read a consistent folder, exit with an honest code, and report why a write failed.

Today RunExtractCommand calls ResolveDocument with no locking and turns every failure into kExitUsage. That hides real causes, such as another process holding the folder. Extract only reads, so I want it to take a shared lock. Translate takes an exclusive one, so several readers can run together while a writer keeps them out. ResolveDocument also has to hand back the exit code it chose, and extract should return that code as it is. The other callers need the same treatment. The shared Prepare helper takes a shared lock too, and then sets the code back to kExitUsage for its own later checks.

The output path is a hand-rolled sequence: fopen on a ReplacementFile path, fwrite, fclose, then Commit, with one vague message for every failure. I'd rather route it through a common output-file helper that takes a writer callback and fills in an error string. I can reuse the `error` string the function already declares. The stdout branch stays as it is. Tests should cover two things. An extract that starts while translate holds its lock should exit with the code ResolveDocument reports, not with kExitUsage. A failed write should print the actual reason and leave no partial file at the output path.